The project converts Fortran-style 1-based `int` indices into `std::size_t` for spans and arrays in several places, and each place does it its own way. The overlap module has a private `ix` helper. Some test files define their own `at`. Other code writes `static_cast<std::size_t>(...)` inline. These scattered copies are noise and can drift apart. I want one shared conversion used the same way everywhere, so 1-based indexing reads consistently across sources and tests. Behaviour, output and results should not change at all.

In the overlap code, an anonymous-namespace `ix(int)` casts to `size_t`. Every non-literal 1-based index goes through it. `ITEMS` fills `V`, `RDNF` fills `X`, `RE` and `IM`, and `SPLINE`, `SPLINT` and `NEWX` walk their spans. `loadField` computes `INTEN`, `overlapIntegral` uses it for the grid loop and the last positions, and `OLAP` picks out the compare file names. Elsewhere the same conversion shows up as a file-local `at` in two places: a test helper and the report-column code. The output blocks (`NFBLOCK`, `FFBLOCK`, `FFANGLE`) and several tests write the cast inline. Nothing is wrong numerically. The problem is only that one idea is spelled three ways.

I'll put a single `at` in a shared header, `common/index.h`, and include it wherever a conversion happens. I pick the name `at` over `ix` because two files already use it. Converting the two files that already define `at` then needs no renaming at their call sites, only dropping their local definitions. Keeping `ix` and making `at` an alias would leave two names for one thing, which is the problem I'm fixing. So in the overlap file I swap every `ix(` for `at(` and delete the local helper. The `using std::size_t;` stays because other code in that file still names `size_t`, for example `const size_t u = at(j)`.

There is a catch with collisions. Once a shared `at` is visible, any local variable or alias that reuses a short name becomes a readability trap next to it. The files test uses `F` for the `FilesmRecord` reference and the column code uses `k` for the `MatsysRecord` reference. Neither is called `at`, so they don't actually collide. I'll still rename them to `filesm` and `matsys` while I'm there, because single letters next to index helpers read badly. The file-local `at` definitions in the test file and the column code have to go. Otherwise they clash or make the call ambiguous with the shared one, depending on how the header declares it. In the column code, removing that definition leaves a blank line behind, which is harmless.

For edge cases, the conversion must keep exactly what `static_cast<std::size_t>` does today, including for values that are never negative in practice. I shouldn't add a bounds check or an assertion inside `at` as part of this. That would change behaviour, for example in `RDNF`, which stores entry `NP` before it tests `NP > OLAP_MAXPT`, and in `SPLINE`'s `Y2[at(N)]`. Whether that store order is right is a separate question. If the header defines `at` as `constexpr` or `inline`, it must be usable in anonymous namespaces and lambdas such as the `x`/`y` accessors in `SPLINE`. I also need to check that its namespace placement lets unqualified `at` resolve in both the anonymous-namespace code and the test fixtures.

Other places probably still have inline casts or local helpers that I haven't converted. A grep for `static_cast<std::size_t>` and for local `at`/`ix` definitions should find them. The build files may also need to know about the new header if headers are listed explicitly.

For tests, the existing suites should pass unchanged, since this is a pure refactor. That covers the thinning test's `XXFT`/`FYXFT` accessors, the results confinement columns, and the files defaults and split-suffix tests. A small unit test for `at` itself could pin that `at(0)`, `at(1)` and a large in-range value map to the same `size_t` as a plain cast. That guards against anyone later slipping an offset or a check into the shared helper unnoticed.